The weighted synthesis cascade keeps its two filter memories as two loose member arrays. Nothing else can hold, pass or reset them as one unit. The state should be a single object that other parts of the encoder can work with, and the filter's behaviour must not change.

Today WeightedSynthesis holds firDelay_ and iirDelay_ as separate LpcOrder-long arrays, next to weightedError_. The first holds the synthesis filter's past outputs, which the weighting filter's zeros also read. The second holds the weighting filter's past outputs. They always travel together, but code that wants the cascade's state has to name both. Nearby work is threading a Kernels object through the analysis and search routines, and a filter kernel may want both histories as one argument. So I am grouping them into a plain struct, CascadeMemories, with zero-initialised fir and iir arrays, and holding one memories_ member in the class.

I am keeping the struct at namespace scope rather than nested in the class, so other code can name it. The member functions that touch firDelay_ or iirDelay_, probably update and subtractRinging, need their references rewritten to memories_.fir and memories_.iir. A test should confirm that the target after ringing subtraction and the updated state stay bit-exact across several subframes.